When a running header or footer is taller than its band, the RegionOverflow warning is emitted once for every clipped page. A long document therefore floods its diagnostics with identical lines. The same finding should appear only once per render, and the measuring pass should still report nothing.

Today the header comment for `RegionEnv` says that `cache` never changes what a band looks like or what it reports. The one for `place_band` says each clip gives "one RegionOverflow report", which in practice means one per page. The pages test for a header taller than its margin expects the overflow line twice, once for each page. I want the per-render `cache` to also remember which findings the bands have already reported. That way a finding that repeats on every page, or one that shows up both while measuring and while placing a band, goes into each diagnostics list only once.

I am putting this memory in the cache rather than in `place_band` callers. The cache already lives exactly one render and is shared by every call. It must still never change the band's geometry, so `header_clip` stays the same on every page. It stays keyed per diagnostics list, so the measuring pass's list stays empty.

I need to update both doc comments. The pages test should then expect a single RegionOverflow line while the clip is still checked on every page.